Choosing Exit (for instance from the tray) while a message box or popup menu is open can destroy the main frame underneath that box's or menu's own loop. The caller then uses windows that are gone. Exit should wait until that loop ends, and open questions should be dismissed.

Today the main frame's ID_APP_EXIT handler records "AppExit" and sends WM_CLOSE straight away, which destroys the window. A message box runs its own loop, and so does a popup menu. The GTK backend even pumps posted messages and timers during gtk_dialog_run, so the exit command can arrive inside that nested loop. When the frame is destroyed there, the code that opened the box or menu returns into freed windows. The event loop has no way to tell anyone that such a loop is running. I want to declare this in the event loop header: a query for whether a modal loop is active and a call that cancels open message boxes. MessageBox would track its depth in State, and the query would also look at the tray's menuOpen.

I don't want to rip the frame down from inside the loop, so instead I defer. The exit handler cancels the boxes, arms a short timer, and re-sends ID_APP_EXIT once no modal loop remains. A popup menu cannot be cancelled programmatically here, so it is left to the user, and the timer keeps waiting. The Backend base needs a no-op CancelModal default. GTK overrides it by answering each tracked dialog with GTK_RESPONSE_CANCEL, which maps to IDNO for yes/no boxes. A test should post ID_APP_EXIT while a box is up and check three things: the box returns its cancel or no answer, the frame survives until the box's caller returns, and the frame is then closed.